Three places in the scenario-lifecycle code each work out the browser's first context and its pages the same way: choosing a page, switching to the first tab at scenario setup, and closing extra windows. Each checks for a true `browser` attribute, checks that a context exists, and reads the pages of the first one. The copies can drift apart, and the repetition hides what each routine actually decides. I want that lookup written once and shared, with every routine behaving exactly as it does now, including when there is no browser or no context yet.

Today `choose_page`, `setup_scenario_context` and `close_extra_windows` each repeat the same steps inside their `attempt` lambdas. They call `get_true_attr(context, "browser")` and return early if it is empty. They read `contexts` and return early if `py_len` is zero. Then they take `item(contexts, 0).attr("pages")`. After that the three paths differ. `choose_page` also returns when there are no pages and otherwise probes the first page. `setup_scenario_context` hands the page count to `lc::should_switch_to_first_tab`. `close_extra_windows` turns the pages into a vector and asks `lc::extra_window_count`.

I'll add one helper next to `as_vector` that returns `std::optional<nb::object>`. It holds the pages of the first context, or `nullopt` when there is no true browser or no context. It fits as a free function because the other small helpers, such as `settings_get`, already are. I'm leaving the empty-pages check out of it on purpose. `choose_page` needs that check, but `setup_scenario_context` passes the raw count, possibly zero, to `should_switch_to_first_tab`, and `close_extra_windows` passes the size to `extra_window_count`. Folding the check into the helper would quietly change how those two handle zero pages. So each caller keeps its own page logic, and `choose_page` tests `!pages || py_len(*pages) == 0`.

Error handling stays as it is. The helper is still called inside each caller's `attempt` lambda, so a Python exception raised while reading `browser`, `contexts` or `pages` goes through the same reporting path. An early `return` inside a lambda becomes a check on the optional, with the same effect. In `close_extra_windows` I'll name the optional `first_pages` so the vector can keep the name `pages` that its loop uses.

Nothing outside this file should need to change. Tests should cover each routine with no browser, with a browser that has an empty `contexts`, and with a context that has zero, one and several pages. They should confirm that `choose_page` still falls back to making a new page, that the first-tab switch and its log message behave as before, and that extra windows from index 1 onward are still closed.